The game-text window decodes annotation lines on its own: it walks the stored bytes, turns suit codes into bitmaps, colours note references and spots header lines. A second view, the board record, now needs the same reading, and the two copies would drift apart. The painter is also given only a piece of a line, so a piece that starts inside a note reference or just after a suit code is read without knowing what came before it. I want one shared reading of annotation lines that any view can draw from. A view should be able to ask for any span of a line and get the right parts.

Today DrawGameTextAnno gets a pointer and a Length and runs its own state machine over the bytes. It switches on the marker byte when AnnoIsMarker says the byte is a marker. It gathers a pending run of plain characters, paints suit bitmaps and skips ANNO_SUIT_END. For a note it copies the reference into an eight-byte buffer that starts with '('. For a header it draws the ruled lines and the magenta name and then returns. For a table header it hands the rest of the bytes to DrawTableHeading. So the painter owns the whole annotation format, and the board record view would have to copy it.

The deeper trouble is the slice. The caller passes a pointer into the middle of a line, so the painter cannot see what came before. The bReferenceSeen flag and the "line starts inside the reference" branch guess at this: a stray ANNO_NOTE_END with no begin makes the painter flush the run before it in green. AnnoIsMarker also looks back for UTF-8 tail bytes, and at the start of a slice those bytes are not there to see. Header bytes are treated as headers wherever they fall, even though a header only means something at the start of a line.

My plan is to move the reading next to TextAnnoLine and AnnoIsMarker, as a scan of the whole stored line. It takes a window [Begin, End) and reports parts to a small visitor: header, table header, text, suit and note. The painter becomes a thin visitor. It keeps the drawing it does now: the 160-pixel rules and the centred magenta header, DrawTableHeading, suit bitmaps at the current position with a move right by kBitmapWidth, and references in green. The new signature takes the line start plus Begin and End, with a whole-line value for the usual case. I prefer this to letting the painter keep a slice and adding a "previous state" argument. Giving the scanner the whole line lets it settle context once, for every view.

The edge cases belong to the scanner, and the test should pin them. Text cut at either edge of the window must come out as a cut run. A suit must be reported only when its marker byte lies inside the window. A window that starts inside a reference must give the tail of the reference as a note, not as plain text. A header line must give just the header name even when the window is short. A table-header line must hand on only the tag text that lies within the window. The old code dropped an unfinished reference, and I need to decide whether the scanner keeps doing that.

While I am in this file, two small duplications go to shared helpers. DisplayTagValue maps the empty-value marker to "" by itself, and the record view does the same with a slightly different test, so both should call one helper. PaintHistCard clamps PbnRankGetIndex into acPbnRankNames by hand, and TextCardString indexes the same table, so a single rank-to-char helper should serve both.

All callers of DrawGameTextAnno need updating to pass the line and the window, and I still need to check how each one works out Begin and End today. A test visitor that spells the parts as short tokens makes the scanner easy to pin down without a Canvas. It should cover plain suits, a note, each header, the table header with a short window, and the cut-window cases above.